When a texture file is larger than any texture can be, the project save stops, and the project saved before is kept. The message it shows is only the generic "cannot write" text. It names neither the file, nor its size, nor the limit. It also comes back every time the editor writes, and that includes each undo step. The user then gets the same box again and again without learning what to fix. The message should say which texture is too large, how large it is and what the ceiling is. It should appear once, and appear again only when the file changes.

Today WriteProject reads each texture with ReadFileBounded against kMaxTextureFileBytes. When the status is TooLarge, it calls s.Message(61422, CannotWrite(), ...) and returns false. That keeps the earlier project intact and leaves the texture unread. But the text is the generic CannotWrite, with nothing about which file or why. WriteProject also runs for the undo files as well as for p.mop, so every edit pops the same box. For the message, the test only checks that the last id recorded is 61422.

I want a dedicated message id, mtext::TextureTooLarge, whose text comes through FormatModelText. It will name the file as TexFileName gives it (TEX\TEX1.BMP), its size from std::filesystem::file_size on the resolved path, and kMaxTextureFileBytes. If the size cannot be read, it says "?". To report the problem only once, I keep a member reportedTooLarge_ made of the file name and the size text. I skip the box when that key is unchanged, but still return false. I clear the key once every texture reads within bounds. The key holds the size and not just the name, so a file that grows (or shrinks but stays too large) is named again with its new size. A flag alone would stay silent there. After the user fixes the file and it later goes too large again, the cleared key lets the message show again.

The test should pin down several things. The texture must stay unread. Exactly one id is recorded, with the full German text and the exact size. A following write to Undo5.mop and another to p.mop fail without a second message. p.mop keeps its earlier content, and no Undo5.mop is created. Growing the sparse file to the limit plus 9 brings a second message that carries the new size. The header comment on the test should say the message is given once, until the file changes.